Each recorded level sample can cover its own length of time, but the time-history bars, the whole-range view and the rolling-window shading still assume one period shared by the whole recording. When sample lengths differ, the view's end and the shaded window fall in the wrong place. Each should follow its own record's length.

Today ShowTimeHistory ends its range at the last sample's time plus levels.levels().period, the one shared period. DrawViewedLevels places the rolling-maximum window's end at a.rolling_time plus a.period. Elsewhere, each LevelSample now has its own period. The column traces use s.period instead of a passed-in period, and the window's ShowWhole uses the last sample's period. So these two places are the remaining users of a shared length. The range end should be samples.back().time plus samples.back().period. The rolling window ends with the record at rolling_time, so its end must use that record's own length. I read that from a rolling_period field on the assessment figures.

The assessment code has to supply rolling_period, probably taken from the matching record when it finds the rolling maximum. That needs a look, along with ComputeFigures, which now also takes the document's lists. If a.period is still used anywhere else, each use should be checked. A test should build samples with mixed periods, a short record then a long one. It should check that the history's end and the rolling shade's end both match the last and the rolling record's own period, not a shared one.